Opening a file can stall badly when the previous text still has analyses or reports running in the background. Reading the file waits in line behind that work for a free worker thread, so the wait dialog can sit there long after the disk read itself would have finished. Opening a file should begin reading at once, whatever the old text is still computing.

Today readInto hands loadTextFile to runCancellable and waits on it through resultAfterWaiting. runCancellable always runs on QtConcurrent's global pool, and the analyses and reports of the text being replaced run there too, probably through computeWhenAnalysed as well. When those hold every thread, the read sits queued. The cost is not CPU, since reading mostly waits on the disk, but a free slot. I could raise the global pool's thread count, but that only moves the limit, and it would let more reports compete. Better to give file reading a pool of its own with one thread. Reads happen one at a time behind a modal wait anyway. So runCancellable takes an optional QThreadPool* that defaults to the global instance, which leaves every existing caller unchanged.

The pool lives in a function-local static QPointer. It is parented to QCoreApplication::instance(), so it is torn down with the application. If another application is created later, as tests may do, the QPointer is null again and a new pool is built. I should check that nothing reads a file before the application exists, because the parent would then be null. A test should fill the global pool with blocking tasks and check that a file still loads. It should also check that cancelling during the read still gives up cleanly.